Some of the authorization and loss-notice code has wrapping and continuation indentation that doesn't match the project's formatter. Expressions that fit on one line are split across several, and continuation lines sit at odd offsets. This makes files noisy to diff and to review. The code should read as the formatter produces it, with no change in behaviour.

In this file, `fieldText` splits its conditional return over two lines, and `apply` spreads the clone of the line items recordset (`required(required(invoice_)->getlineitems())->itemsrecordset().clone()`) over three. Each fits within the configured column limit on a single line, so the formatter would join them. The mismatch probably comes from earlier hand edits made under a narrower width. I am only re-flowing whitespace. The calls, the ternary, and the order of evaluation stay exactly as they are. That includes the `p.at(10)` marker before the assignment and the `write` rollback lambda after it.

I am running the formatter over the related files in the same pass rather than hand-editing single lines, so the authorization request, coverage answer and loss wait code all settle on one style. The remaining risk is an accidental token change. The check is that each file still builds, existing tests pass unchanged, and a formatting dry run reports nothing further to change.